Several end-to-end test files each carry their own copy of the same polling helper, which waits while a pinpad call answers "processing" or "notify", plus similar log-frame parsing code. The copies are drifting apart. I want one shared definition that these tests use, so polling behaves the same everywhere and fixes land once.

This test file defines its own `Consulta` template inside an anonymous namespace. It calls the given function again and again while the result is PPCOMP_PROCESSING or PPCOMP_NOTIFY, sleeping 20 ms between calls and stopping after a 20 second deadline. The other EMV end-to-end tests have almost the same code, and they already disagree: the SC5000 copy loops only on PPCOMP_PROCESSING, not on NOTIFY. Frame-log parsing is duplicated in the same way.

I am moving these helpers into a shared `emv/ApoioE2E.h` under the namespace `apoioe2e`. Here I only need to include it and add `using apoioe2e::Consulta;`, so the call sites stay as they are. Aliasing with `using` is better than wrapping the helper again, because it keeps the name unqualified and leaves no local copy to drift. One thing still needs a look: which polling condition the shared version uses, NOTIFY included or not. This file expects NOTIFY to be skipped, and SC5000 may expect something different, so the tests that go through notifications need to run again. The `<chrono>` and `<thread>` includes may no longer be needed here.